The PNG benchmark does not give both encoders the same pixels. Its model of what the image object holds for straight-alpha input rounds unpremultiplied colour up, but the encoder writes c × 255 \ a, which truncates. The decode benchmark may also run through Qt's raster bridge instead of our own decoder. Both skew the comparison.

asHeldByImageObject turns straight pixels into what the image object holds and back into straight colour. It premultiplies with c × a / 255, then unpremultiplies with a rounded-up division, (premultiplied × 255 + a − 1) / a, and clamps to 255. The encoder truncates instead, so for half-transparent pixels the libpng side can get colours one step brighter than ours. The comment says "rounded up" too. I am switching it to plain premultiplied × 255 / a, still clamped to 255, with a == 0 still giving 0, and rewording the comment to c × 255 \ a. Fully opaque pixels come out the same either way, so only partial alpha is affected.

decodeOurs builds a clsImageMMX and runs clsPNGparser on it. The image object may send PNG through the GDI+/Qt raster bridge, which would time Qt's decoder, not ours. So I call setIsGDIplusEnabled(false) on each image before LoadStream. The PNG round-trip, PNG decode and ICO fuzzers get the same setting. The round-trip fuzzer should then expect straight-alpha truncation, where partial-alpha colours can come back a step darker, rather than bit-exact pixels.